Turning hints off in the options doesn't act on the tutorial that is already running. If a player opens the pause menu during the first level while a hint is up, unchecks the hints box, and resumes, the hint should close within its normal fade. No further tutorial steps should appear for the rest of that level, and a level started afterwards should show no hints at all. Right now the setting seems to apply only partly or only later, so a player who has said "no hints" keeps getting them. That is confusing and looks broken.

The tutorial in the first level is driven by `level->trainStep`. Its hints show up in a window called "train". The options screen reached from the pause menu has a `cbHints` checkbox, which is a `cCheckBoxSysCtrl` and is checked for a new player. What I need to check is where the tutorial reads that setting. It is probably read once, when the level starts or when a step is created. If so, unchecking the box mid-level leaves the current step alive, its hint window stays open, and later steps keep coming because nothing looks at the flag again.

I want the level to react to the setting while it runs. While it is on screen it should check whether hints are still enabled, and if not, close the current hint with its usual fade, drop `trainStep`, and create no more steps. Clearing the step at the moment the checkbox changes is tempting, but the level is paused behind the escape and options menus at that point. Closing windows from the options screen would mix up two menus' concerns. Letting the level notice the change once it runs again keeps the logic in one place. It also means the hint closes through the same path as a normal hint, rather than being torn out by force.

There are a few edge cases. The box must really toggle, so I should check that `IsChecked()` flips after the click. The setting must persist beyond this level. Going back to the main menu through `btEnd` and starting the first level again must not start the tutorial at all. I'll confirm that the level-start code reads the same persisted value and doesn't reset it. The existing test for a won level that is played again already shows that `trainStep` can stay null from the start, so that path probably exists already.

The test should go through the real menus: escape, then `btOptions`, then `cbHints`, then `btBack`, then `btResume`. After about 20 frames the "train" window must be gone and `trainStep` must be null. It must stay that way over a long stretch of unseen play. Then the test ends the level, replays it, and checks every second for ten seconds that no hint appears and no step exists.